The run-from-CD build copies the project's data folders (Frames, Areas, Icons) wholesale, so stray files, leftover temporaries and anything else lying in them end up on the CD. It should copy only the game files the installer lists, under their real names, and create the same per-frame folders inside Areas.

Today AnimatedCopy takes a source folder and walks it with QDirIterator. It copies every file and subfolder except links, so the CD gets whatever happens to sit in Frames, Areas or Icons. The installer already decides which files belong to the game through gameFileGroups. The CD copy should reuse that same list rather than filter the folder walk separately, so the two can't drift apart. I will ask gameFileGroups for the Data and AreaSubfolder groups with letAnyoneEdit set, which probably gives the real names instead of hidden ones. I keep the groups whose targetFolder is the requested folder or lies inside it. Each target is made relative to that folder, with the subfolder prefix kept, as in "Start/click.wav".

Empty per-frame folders in Areas would be lost if I only copied files. So for Areas I also return subfoldersOf the project's Areas folder, which AnimatedCopy creates first. Edge cases are a folder name that is only a prefix of another and a group sitting directly in the folder, where the prefix is empty. AnimatedCopy now takes the file list and the folders. A test should pin the relative targets and check that stray files are left out.